Text cells in exported xlsx files lose their rich text formatting. When a string has runs, such as a bold "Base:" followed by plain " all", Excel shows it as one flat string. The shared strings part should carry each run with its full font, so mixed formatting shows up in Excel as the user wrote it.

Right now SharedStringsPartXml takes the Workbook and writes each entry of workbook.strings() as a plain <t> element. The worksheet writer emits cell.text directly as the shared-string index. So how a string looks never depends on the cell that uses it. A rich string's runs also need the cell format's font as their base, and one stored string can be shown under different fonts. That means the index written into a sheet and the content of the sst part both depend on which cells reference the string. I will add a SharedStringTable, built from workbook.strings(), and pass it by reference through WriteWorksheetPart, WriteSheetData and WriteCell. Each text cell asks IndexOf(text, format font) for its index. SharedStringsPartXml then takes that table instead of the Workbook. It has to be written after the sheets, and the header comment should say so.

Each entry is either a plain string pointer or a ShownRichString. Rich entries become <si><r> runs, each with complete run properties and xml:space="preserve" on every <t>, because blanks often sit at run edges. Plain entries keep the existing NeedsSpacePreserved check. I could instead keep indices equal to workbook string ids, but one id shown under two fonts needs two entries. Tests should check a bold-plus-plain string, leading or trailing spaces in runs, one string shown in two fonts getting distinct indices, and the count and uniqueCount values matching the table size.